Today nothing records which Dyq statement items the review has already booked, whether as an entry, a settlement or a reconciliation. If the statement comes back from Dyq, an item can be booked a second time. Its integrated report also cannot be resent if Dyq never took it. Each item should count as booked only once per company, and we should be able to tell whether Dyq has acknowledged its report.

The schema setup registers tables through s.AddTable, such as VZEL_EMPRESAS_TLAN and the preparation-rules table. None of these keeps a per-item record of what the review booked from a Dyq statement. So "already booked" cannot be tied to the Dyq item itself, independent of its statement's later fate. I'm adding TINTEGRACAO_DYQ_ITEM keyed by (BDCODEMP, BDIDWEB). That key makes an item bookable once per company however its statement changes on Dyq. I'm not keying on the statement id because a statement can be resent or altered, so BDIDEXTRATOWEB is a nullable attribute and not part of the key. BDCHAVELAN holds the entry key of the booked line. BDTIPOCONTA defaults to 1 (bank) and allows 2 (cash), matching the convention the rules table already uses. BDINFORMADO is a VARCHAR(5) defaulting to 'FALSE', in the same 'TRUE'/'FALSE' style as other flags. Rows stay 'FALSE' until Dyq accepts the integrated report, so the sender can retry them.

The code that reads and writes the table still needs work. The utility now includes uItensIntegradosDYQ.h, probably the place for it. A test should pin down several things: booking an item inserts one row; a second booking of the same BDIDWEB for the same company is refused even under a different statement; BDINFORMADO flips only after Dyq acknowledges; unacknowledged items are reported again.